The change-history dialog builds a QTableWidget and exposes it to callers, so the test that checks a document's history has to walk that widget's cells. The view should instead be driven by a proper model of the change log entries, newest record first. Tests and other callers then read rows through that model rather than through a widget's items. That keeps the data and its display apart, and lets the history be checked without poking at widget internals. The form-host tests should also stop repeating the same show-and-focus steps in each keyboard test.

Right now ChangeHistoryView holds a QTableWidget and hands it out through Table(). The history test in the FormHost tests presses F8 and takes that widget. It checks rowCount() for two rows, then builds each row's cells with item(r, col)->text() for columns 1 up to but not including columnCount(). Column 0 is skipped, probably because it is the timestamp and varies between runs. The expected rows name the operator, station and action, and for a change record the field with its old and new values.

I want the view to own a ChangeHistoryModel and show it in a QTableView. The accessor turns into Model(), which returns a const reference to the model. That is better than exposing the view widget, because the model is what carries the meaning. Going through a QTableView's model() would hand back a bare QAbstractItemModel and would still tie callers to the widget. With a const model reference the test can use rowCount(), columnCount() and index(r, col).data().toString(). Those map one to one onto the old calls, so the expected strings stay unchanged. The model has to keep producing the same layout: one row per changed field, and one row for a record that has no fields, with empty strings in the field and value columns. The first expected row has three trailing empty strings, so data() must give something that reads as an empty string there through toString(). An invalid value would still read as an empty string through toString(), but I should make sure the model does not leave out those cells. The comment on the class shrinks to point at the model's rows, so the row layout now needs to be documented on ChangeHistoryModel itself.

The test file drops its QTableWidget include and includes ChangeHistoryModel.h instead. The lambda now captures the model by reference, not a table pointer. SetEntries stays the entry point the host calls, and it will presumably forward to the model. I still need to check its implementation and the dialog's constructor, so that the QTableView gets the model set on it and the headers come from headerData.

While I'm in this file I'll fold the repeated show, activateWindow, qWaitForWindowActive and setFocus sequence into a fixture helper, showFocused(). Three tests use it: the shortcuts test, the refused-key test and the history test. One catch is that ASSERT_TRUE inside a void helper only returns from the helper. If the window never becomes active, the test goes on after the fatal failure. That is acceptable here, since the key clicks would just fail their expectations. I'll keep the helper void so that gtest's ASSERT stays legal.

The history test should pin down several things. It needs exactly two rows. Row 0 must be the check record (operator, station, action, then empties). Row 1 must be the change row with its field, old and new values, read through the model. That shows the model reproduces the newest-first ordering and the per-field layout the widget used to show.